The progress window that appears during a contact run owns too much of the run's behaviour. It chooses the mode line and its colour, builds the store, folder and contact lines, and works out the end state ("No Changes", "canceled!", "finished"). It also reads and writes the shared stop and closed flags directly. As a result, the code that drives a run cannot follow or steer progress without going through this form. The run's progress should have a single owner that the window only displays, and Cancel and Close should act on that owner, so that the run's rules can be tested without the form.

Today `StatusWindow` is a form model with its own state machine. `initialize` marks `frmStatus` visible, applies texts to both buttons and the bar, then clears `blnStop` and calls `resetForProgressWindow` on the shared run state. `setMode` and `prepare` build the hint, process, store, folder and contact captions from phrase rows such as `#ModeRun`, `#Initialising` and `#Placeholder`. The driver then pushes bar values and lines through `setMaximum`, `setPosition` and `setLine`. `showEndState` reads `blnStatusClosed`. It also checks whether the process caption still contains `#PleaseWait`, in which case it rewrites that caption to `#NoChanges` and fills the bar. After that it appends `#Stopped` or `#Finished` to the hint. Cancel sets `blnStop`. `queryClose` sets `blnStop` when the bar has not reached its maximum, and sets `blnStatusClosed` when the user closed the window.

The problem is that run semantics depend on caption strings and bar positions inside a UI class. The end state is inferred by searching a label for a phrase, and whether a run is stopped depends on the bar's position. Any driver has to call the right setters in the right order, and nothing outside the form can ask "is the window open?" or "was it cancelled?" without the shared flags.

My plan is to make the window a view over a `ProgressWindowModel` reference that the run owns. The constructor takes the model and the language. It declares the controls and applies only the bar's tooltip text, since that is the only `frmStatus` row I keep. It then calls `sync`. `sync` copies everything from the model: the title as the caption, the four lines, the mode line, and green or red from `modeColour`. It also copies the bar maximum and value, the visibility and tooltips of both buttons, and it puts focus on whichever button is visible. If the model reports the window as no longer open, `sync` requests close. Cancel becomes `mProgress.cancel()` followed by `sync`. `queryClose` hands `byUser` to `mProgress.close`. I considered keeping the per-field setters and having the model call them, but that leaves two copies of the state. A single pull-based `sync` keeps the form stateless.

There are a few edge cases. `terminate` should not close twice. Closing through `queryClose` already went through the model, so `terminate` calls `close(false)` only if the model is still open. The construction-time `sync` can reach `requestClose` before `onCloseRequested` has been attached. That is harmless if the model is open at that point, but I should check that the driver never builds the window over a closed model. The old `showCloseButton` path on Cancel did not notify. Now `sync` always calls `notifyChanged`, which is more consistent. Marking `frmStatus` visible and clearing it probably move into the model, so I need to confirm the model writes that key.

Several other places change with this. The text table drops the `frmStatus` caption, button and `#…` phrase rows, because the model supplies those words. The new batch run driver has to construct the model, drive it, and create the window over it. The shared `blnStop` and `blnStatusClosed` handling needs a look wherever it is still read, to make sure it now flows through the model.

The tests should build a model, put it in preview or run mode, prepare it, and construct the window. Then they should check the mapping rather than the rules: the caption is "Kontaktbearbeitung", the hint is "Vorschau - keine Änderungen" in green, the store and process lines are correct, Cancel is visible while Exit is hidden, the tooltips for Cancel and the bar are correct, focus is on Cancel, and `frmStatus` is stored as visible. A second case should check that Cancel stops the run and swaps in the Close button with focus. A third should check that a close reaches the model, and that close requests are counted when the model reports the window as closed.